The readings history writes a database transaction almost every time a reading arrives. Readings come a few a second, so the disk and processor stay busy for little gain. Readings should be gathered and written together every few seconds instead. Anyone who flushes the history must still find every queued reading written when the flush returns. Separately, the raw-reading default should be 31 days instead of 35.

Right now the writer thread wakes as soon as the queue is non-empty, takes everything in it and writes it in one transaction. Add calls notify_one for every reading. At a few readings a second, that means a transaction per reading. My plan is that once the writer wakes, it waits up to two seconds longer before taking the batch. It stops waiting early if stop_ is set, if 1000 items are queued, or if someone is flushing. Add then only notifies when its item makes the queue's size exactly one, because any larger size means the writer was already woken and is collecting. The existing 100000 cap with pop_front stays as it is.

The catch is Flush. If it just waits on idle_, a caller could sit through the two-second gathering wait. So Flush increments a flushing_ counter and calls notify_all so the writer stops collecting. Then it waits for an empty queue and !busy_, and then decrements the counter. A counter is better than a bool because several callers may flush at once. Tests that read history right after readings arrive now have to call Flush first. The station readings test needs that. A test should also check that Flush returns with every queued reading written. Separately, the rawDays default goes from 35 to 31 in both Options and ReadingsSettings, along with the config comment and the settings test cases.